When a sum-assured limit refuses an amount and its message says "请重新输入保额", the agent is not always taken back to the box the amount came from. Each form pairs the message with a separate focus call, and some refusals have no such call at all: the package's minor cap, its death-benefit limit, and the merge form's per-row minimum. The merge form also does not show which row was refused. Every "re-enter" refusal should both tell the agent and put them back in the right amount box, with the right row selected where rows apply.

Today the limit checks call MsgBox themselves. That covers limitBroken, which checkBounds and so every CheckMainSALimit product case reaches, and also the cap message in checkMinorSALimitAndTell and the two reenter messages in CheckMinorDeathBenefitLimit. Returning focus is up to the caller. frmDuoProposal calls returnFocusAfterRefusal(ui->txtAmount) after a failed check. PAPackage does the same only after CheckMainSALimit. frmMerge does nothing after RecalculateAllPremiums refuses a row. So whether a refusal leads back to a box depends on each form remembering to do it.

The root cause is that the message and the focus return are two separate acts, and only the limit knows which message it is showing. The checks also show messages that do not ask for the amount again, such as "保费必须以5千为单位", "保费必须以1千为单位" and "保额不能为0", and one branch of CheckMinorDeathBenefitLimit shows a plain MsgBox. A caller that gets back false cannot tell these apart from a reenter refusal. I want to hand the limit one way of telling that covers both the message and the move back to the box, and have it use that only where the text ends in kReenter. So I add an AskAgain, a std::function taking text and title. limitBroken, checkBounds, checkMinorSALimitAndTell, CheckMinorDeathBenefitLimit and CheckMainSALimit all take it. The step and zero messages and the other death-benefit branch keep calling MsgBox.

I could pass a widget instead. But the limits live in rating code and should not know about widgets, and the merge form needs more than a focus change: it has to select the refused item before asking. A callback lets frmMerge set m_syncingRow around setCurrentItem and then call refuseAndAskAgain(ui->txtSA, …). The other forms pass askAgainIn(box). For callers with no box, including the tests, I add askByMessageOnly, which only calls MsgBox. It goes outside the anonymous namespace because the header declares it.

The callers change as well. In frmDuoProposal, tellOncePerRefusal's check now takes the AskAgain. When the refusal was already told, it gets a no-op, so the silent scope still suppresses it and nothing moves focus. Otherwise it gets askAgainIn(ui->txtAmount), and the separate returnFocusAfterRefusal goes away, as it does in CheckInputComplete. In PAPackage, one askAgainIn(ui.txtPAHCYSA) serves all three checks, so the minor cap and death-benefit refusals now also lead back to the box. In the duo form, the ask now happens inside the check, before resetAmount runs. That order still needs a look, depending on how askAgainIn times its focus return.

There is one edge case to keep in mind. In checkMinorSALimitAndTell the new parameter goes before the defaulted AmountBoxUnit, so any caller that passes a unit positionally has to be updated. The compiler should catch it, because an AmountBoxUnit will not convert to the std::function. Callers elsewhere in the project that I have not touched will also fail to compile until they choose askAgainIn or askByMessageOnly, and that is what I want.

The existing parametrized tests, MinorDeathBenefit and MainSALimit, pass askByMessageOnly. They should keep recording exactly the same messages through ScopedRecordingMessages, which confirms the texts and titles have not changed. A new test should pass a recording AskAgain. It should check that a reenter refusal reaches the callback with kMainTitle or kMinorTitle, and that the 5000-step, 1000-step and zero-SA messages do not reach it.